When a value is committed from the text UI, the location of the question's value is worked out from its opcode again and again: for the change notification, for the old value that is saved, for the value handed to the driver's callback, for the write-back, and for the follow-up CHANGED call. That offset depends on the page shown at the time it is derived, and the driver's callback can run in between. Every step of one commit should use the same variable, offset, width and password-encoding decision, fixed once when the commit starts, so the steps cannot disagree.

Today each helper re-derives where the value lives. SaveControlOldValue takes the opcode from Control->QuestionOpcode and calls GetQuestionWidth and GetQuestionOffset. ReadCallbackValue, ReadCallbackText and WriteBackCallbackText are each given the control plus the raw opcode and call GetQuestionOffset again for every read and write. WriteBackCallbackText also asks IsEncodedPasswordQuestion. InvokeControlCallback computes the offset once more for its own write-back. When a change is agreed it calls itself for EFI_BROWSER_ACTION_CHANGED, which starts the whole derivation over. In TuiCommitValue the notify offset comes from TuiQuestionOffset, which is a separate routine from the GetQuestionOffset the callback path uses.

The offset follows a rule that depends on the page being shown. Between saving the old value and writing the driver's answer back, Header->Callback and the driver's own callback both run, and FindAgain is needed afterwards. So one commit may probably save the old value at one offset and write it back, or restore it, at another. At best the same opcode is parsed many times for nothing. The width, offset, variable index and encoding flag belong together, and one commit should fix them once.

My plan is to describe the question as a small value holding the opcode, variable index, offset, width and the encoded flag, filled once by ResolveQuestion. That function and the type live alongside GetQuestionOffset in the question-access code. The callback helpers will take this description instead of the control and opcode. The body of InvokeControlCallback moves into InvokeQuestionCallback, which takes the resolved question and passes the same one to InvokeTextCallback and to the CHANGED follow-up. WriteBackCallbackText only needs the HII handle from the control, so I pass that directly. I keep SaveControlOldValue and InvokeControlCallback as thin wrappers that resolve and delegate, so other callers such as the per-action runs keep working. TuiCommitValue resolves once and uses that offset for gTuiValueNotify, SaveQuestionOldValue and InvokeQuestionCallback. I considered caching the offset on the control record, but that would go stale as pages change. A value resolved per commit matches what the commit actually needs.

There are some edge cases. A null control used to be caught by Op being NULL. ResolveQuestion now gives a null Op for it, and InvokeQuestionCallback also checks Control for NULL before touching HiiHandle. ResolveQuestion calls IsEncodedPasswordQuestion on a possibly null control, and GetQuestionOffset and GetQuestionWidth on a possibly null opcode. I still need to confirm that all three accept that. Width is held as a UINT16, so I must check that GetQuestionWidth's results fit. The VALUE_BUFFER_SIZE bound in ReadCallbackValue stays as it is.

The FORM_OPEN path, the IFR_TYPE_OTHER prefill, and the gDriverChangedValue and ValueStands conditions should behave as before, only reading from the resolved question. The rule that the old value is written back only when mOldValueSize equals the width keeps holding, because both sides now take the width from the same place. The header also needs declarations for SaveQuestionOldValue and InvokeQuestionCallback, and it must include the question-access header for the type.

A test should commit a value on a control with a callback and check four things. The notify offset, the saved old value, the bytes passed to the driver and the bytes written back must all use one offset, even when the callback changes the page shown. The CHANGED call after an agreed CHANGING must see the same location. An encoded password must still be written back encoded. A null control must still return EFI_UNSUPPORTED.